A query that reads one table whole only gets the fast path, where the table's records are read at once, when no part of the WHERE condition is left to test per row. A common filter such as "id IN (SELECT tid FROM o WHERE …)" therefore steps the cursor row by row, and each whole-number field on the left of IN goes through a variant. Such queries should use the fast path too, and still return the same rows. Each run must read the subquery's values afresh, so a change to its table, a new parameter value or new SQL text shows up.

Today TZelPlanRowSource::FirstRow bulk-reads the leaf's records only when Complete_ holds. As soon as the table's selection leaves a remainder, it falls back to the cursor. I want NextScanned to loop over the scanned records, restore each into the bridge, and give a record out only if Complete_ holds or the manager says it passes the remainder. That needs TZelJoinDataProviderMgr::PassesRemaining, which is private now, so I am making it public next to HasRemainingExpr. The loop must still free Scanned_ and clear Scanning_ when it runs off the end, even if the last records are all rejected.

The remainder is often a whole-number field tested with IN against a subquery. Going through GetDataAsVariant for each row is wasteful. So TZelNonJoinDataProvider gets a GetFieldInteger override that reads straight from the current record buffer through the bridge. It must report Null when ForceToNullValues_ is set or there is no row, just as the variant path does. The evaluator's IN shortcut, probably ListedIntegerIn, can use it against the kept integer set. For NOT IN it returns the negated result. Tests should pin down that IN and NOT IN give the same rows as before, including with Null values on either side. Across repeated runs of a prepared query, the subquery's values must reflect table changes (also from another connection, inside a transaction and after its rollback), new parameter values and new SQL text.